The golden-file comparison helpers (reading a file, building the golden path from HELIADA_SOURCE_DIR, comparing or rewriting under HELIADA_UPDATE_GOLDEN) are copied word for word into at least two test files. Keep one shared copy so the behaviour cannot drift between tests.

In this export test, and in another test that exercises definitions, an anonymous namespace holds identical copies of lies, goldenPfad and vergleicheMitGolden. vergleicheMitGolden reads the produced file. If HELIADA_UPDATE_GOLDEN is set, it writes that content over the golden file under tests/document/golden/ and returns. Otherwise it fails with "missing golden file" when the golden is empty, compares first as UTF-8 strings for a readable diff, and then compares as raw bytes. Any fix to this logic now has to be made twice. I plan to move the three functions into a shared header, include it in both tests, and delete the local copies.

The other test keeps its own schreibeDatei helper in its namespace. This file ends up with an empty anonymous namespace, which is harmless. The helper uses QVERIFY, which returns from the enclosing function, so it has to stay a void function that the tests call directly. I still need to check that the build adds the header's location to the test targets. No new tests are needed. The existing golden comparisons pass unchanged if behaviour is preserved, and one run with HELIADA_UPDATE_GOLDEN set should leave the golden files unmodified.